Every loop that finishes in the design thread pool currently raises a shared counter and, whenever anyone is asleep, wakes every sleeping pool thread. That puts a system call on the last index of each loop and rouses pool threads that have nothing to do. When a loop ends, only the thread that posted it should be woken, and only if it is actually asleep.

Right now `finishOne` checks whether the finishing index is the last of its job. If it is, it bumps `epoch` and calls `notify_all` whenever `sleepers` is above zero. Pool threads and posting callers sleep on that same `epoch` through `sleepUntilPosted(seen, poolThread)`. A separate `poolSleepers` counter exists only so that `sleepingThreads()` can report the pool threads alone. So the end of any loop wakes every idle pool thread, even though only the poster is waiting for that loop. Those threads find no work and go straight back to sleep, and the last index pays for the notify on the hot path.

I'll give each Job a `posterAsleep` flag and let the poster sleep on `job.finished` itself. The last index notifies it only when the flag is set. The order matters. The poster stores the flag, then reloads `finished`, and waits only if that value is still below n. The finisher increments, then reads the flag. With sequentially consistent atomics, one of the two sides always sees the other, so no wakeup can be lost.

After this, `epoch` moves only on posts, and `sleepers` counts only pool threads. That lets me drop `poolSleepers` and the poolThread argument, and `sleepingThreads()` returns `sleepers`. One cost is that a sleeping poster no longer wakes to help other loops while it waits. The class comment needs to say so, and the pool threads cover that work.

Tests should pin down a few things. A poster that falls asleep must return once its loop is done. Finishing a loop must not wake any pool thread. And `sleepingThreads()` must still match the number of idle pool threads.